Decoding a form-encoded query string in `unquote_plus` costs more than it should. Before doing any real work, it checks the field for '%' and '+' by making two separate searches over the same characters. The goal is identical decoding results with less per-field overhead, since this runs once for every key and every value.

Right now `unquote_plus` calls `PyUnicode_FindChar` twice over [begin, end): once for '%' and once for '+'. Those two flags decide the path. If there is no percent and no plus, it returns a plain `PyUnicode_Substring`. If there is a plus but no percent, it probably just replaces the plus signs. Otherwise it does full decoding. On the common short fields, the two calls each pay their own call overhead, and a field with neither character gets walked in full twice.

I'll replace both calls with one loop that uses `PyUnicode_READ` with the `kind` and `data` already taken from the string, setting both flags in a single pass. The flags mean the same thing as before, so every later branch stays as it is. The loop does not stop early once both flags are set, but that is cheap. An empty range (begin == end) leaves both flags false, which matches what the two searches gave before. Tests should check all four combinations of the flags, empty fields, and non-ASCII (2- and 4-byte kind) strings, so that the output matches what the current code produces.